Source formatting across the codebase is inconsistent. Some short functions are wrapped over several lines even though they fit on one. Some long expressions run past the line limit, while others are wrapped early. Switch cases in the format parser pack several statements onto one line. Test files put the header under test in different places. This makes diffs noisy and reviews harder, because unrelated lines shift whenever someone touches a file. The wanted outcome is a single, mechanically applied layout with a wider column limit and one statement per line in switch cases. Behaviour must not change.

The format parser and reader in this file currently mix styles. `rest_is_blank` is a one-expression accessor spread over three lines. The `switch (op)` in the parser puts the `X`, `I`, `F` and `E` cases on single lines with several statements each, while the `A` case is already broken out. The width computation in `read_formatted` is a nested conditional wrapped at an awkward point. Other files show the same drift: the column limit is honoured unevenly, and the header under test in the solver test is placed after the system includes.

I want to reformat with the project's formatter using a wider column limit, not hand-edit each spot, so the result is reproducible and future edits stay stable. Doing it by hand would leave exactly the inconsistency I am trying to remove. Under the new settings, short bodies collapse onto one line and expressions that still overflow break after `=`. Case labels carry one statement per line, except the short `/` case, which stays on one line. Includes put the tested header first, on its own. One oddity is that the `read_items` call gets its lambda argument pushed onto a continuation line even though it fit before. That is the formatter's lambda-argument rule, and I accept it rather than fight the tool.

Every change apart from the include reordering is whitespace only, but I should check the reformatted `switch` carefully. Each expanded case must still end in `break` with the same assignments (`node.op`, `node.w`, `node.rep`, and the `width` calls with their `true`/`false` arguments), so nothing falls through. The include reordering in the test file could surface a header that was relying on earlier includes. Building everything and running the existing test suite unchanged is the right check. No new test is needed, because the parser's outputs and messages such as "zero repeat count" must be identical.